Archiving a database folder from the command line with "mentes" should work the same however the folder is typed: as an absolute path, ".", a bare relative name, a name with a trailing slash, "./name", or a path that climbs through "..". In every case the archive should hold the store file once and the folder's other files, hidden ones included, all named relative to the folder and never including the lock file, and it should restore cleanly. When no archive path is given, the default "Archiv" folder and the dated archive in it should be readable only by the user, whatever the umask.

The command-line "mentes" action probably handles an absolute folder path correctly, but I am not confident about the other forms a user types. Depending on how the folder string is joined with each file path, a relative form such as "./rel" or "../x/rel" can leave "./" or "../" fragments in the zip entry names, or cause the prefix stripping to miss. A form like "." or "rel/" can also make the store file come out under two names, or slip the lock file in with the ordinary files. I do not want to guess which of these happen. I want a test that checks every form against the same expected result.

To build that test, I create the store with currentStore("x/rel") so there is a parent folder to work from. I put in a nested "Dok/levél.txt", which has an accented name and sits in a subfolder, and a ".rejtett" file so hidden files are covered. Opening and closing a Database named "regiszter" on the folder leaves zelvanor.lck behind, and I assert that it exists so the exclusion is really tested. Then, for each typed form, I change the process working folder to the one that makes the form point at the store, run commandLine with "mentes", the typed form and a numbered zip, and expect exit code 0. The sorted entry names must be exactly ".rejtett", "Dok/levél.txt" and "zelvanor.sqlite". So the store appears once, hidden files are kept, names are relative, and the lock file is missing.

Names alone do not prove the archive is usable. So each zip is restored with RestoreArchive into its own numbered folder, with errorOf expecting an empty message. A count of ugyfel rows in the restored copy must give "3", which is probably what the fixture's store holds. Reading the zip needs the ZipEntryNames helper from the zip test support, and restoring needs the archive header. The catalogue tests get a matching test for ArchiveCatalogueEntry, so both ways into archiving share one expectation.

QDir::setCurrent changes the whole process, so I record the starting folder and restore it at the end. That way later tests in the binary do not run from inside a temporary folder. Each case is wrapped in SCOPED_TRACE with the typed text, so a failure names the form that broke. Using a numbered zip and restore folder for each case keeps a leftover from one case from hiding a failure in the next.

The second concern is permissions. An archive holds the whole database, and the default "Archiv" folder under the user folder is created on demand. With a loose umask such as 002 it would probably come out group-writable, and the zip group-readable. The test sets umask 002, fixes the date to 2026-12-13 so the default archive name is predictable, and runs "mentes" with only the folder. It restores the previous umask before asserting anything. It then expects the folder to have owner read, write and execute only, and "20261213.zip" to have owner read and write only. This needs sys/stat.h for ::umask.

The same rule is being applied elsewhere: the ini file, the converted store, and leftover conversion work folders are also expected to be private or cleaned up. So this test is one part of a wider effort to make created files private, not a one-off. The archive code must create the folder and the zip with explicit modes, or tighten their permissions afterwards, rather than rely on the umask. The test pins down the final permission bits only, not how they are set.